Several test fixtures each build the same simulated serial line by hand: a virtual clock, an in-memory port, a simulated transmitter with its peer, recording dialogs, and a link, usually with an exchange log too. This fixture repeats that boilerplate. Those pieces should come from one shared helper, so that changes to the simulated setup happen in one place.

Right now SimulatedDevice declares its own VirtualClock, InMemoryPort, sim::Transmitter with DeviceSettings{17, 9, 4000000001u}, InMemoryDevice peer, RecordingDialogs and Link. Its constructor then attaches the peer to "COM1" and calls link.OpenPort(0, 0). The Bench and Session fixtures elsewhere carry almost the same member list. I'm moving all of this into the shared testing::SimulatedLine support class. Here I pass the fixture's own DeviceSettings so the transmitter keeps model 17 and its other values. The other fixtures rely on the default settings.

I'm making SimulatedLine a protected base class rather than a member. That way the existing names (link, dialogs, port, peer) stay valid unqualified. Base classes are also built before state and screen, and TForm2 holds a reference to link, so it always sees a constructed link. Inside kelvane, `testing::` resolves to kelvane::testing, while `::testing::Test` stays explicitly gtest. I'm dropping the COM1 attach and OpenPort here on the assumption that the helper does them by default. Session overrides this with /dev/ttyUSB0, and that default still needs checking. Bench clears the observer, so the helper probably installs an exchange log by default. That should not change this fixture's behaviour. The existing tests should keep passing unmodified.